The punch-clock window and the dialogs it opens all reach for the global data module instead of being handed one. That makes the form impossible to build against a test or alternative database and leaves hidden coupling. Opening the options dialog also stores its address in a global that outlives the dialog. I want the punch-clock window to receive its data module from whoever creates it, and to pass that same one to the release, options and employee-registry dialogs. Nothing should change for the user: same layout, colours, fonts, tab order and behaviour.

Today the TFrmPontootica constructor dereferences the global DM to build MyPonto, a PunchList, and myFuncionario, an EmployeeLookup. The dialogs it opens work the same way. TFrmLiberacao is built with only a parent, and the Cadastro path runs a callback that creates TFrmCadastro from the parent alone. TSpeedButton11Click writes the address of a stack-local TOpPontoFunc into the global OpPontoFunc. That pointer is left dangling once TSpeedButton11Click returns. Every consumer depends on the global being set up first, and no test can hand the form a different data module.

My plan is constructor injection. TFrmPontootica takes a TDM& and keeps it in m_dm, and every place that used *DM uses m_dm instead. TFrmLiberacao and TOpPontoFunc each get m_dm as their first argument. The Liberacao callback also gets the data module as a parameter, so it can build TFrmCadastro(dm, parent) without capturing this or reaching for the global. I drop the assignment to OpPontoFunc. Whatever still reads that global needs a look before I remove it. I prefer a reference over a pointer because the form cannot work without a data module, and a reference makes that requirement part of the signature. In the header a forward declaration of TDM is enough.

The constructor is long, and I split it into buildTitle, buildButtonBand, buildDetailArea, buildPunchGrid, buildFooter and connectHandlers. The constructor then only arranges the bands in the vertical layout, sets the tab order, ignores Enter and Escape, creates refreshTimer, connects the handlers and calls FormCreate last. Some locals were shared across sections, and each one has to be handled on its own. Panel3 used the white palette built for the button band, so it now copies GroupBox1->palette(). That only works if buildButtonBand runs before buildDetailArea. The big font is now made inside buildDetailArea. CRDBGrid1Status used the regular font, so it now gets an Arial 12 pixel font of its own. I need to check that this matches what regular actually was, or the status line changes size.

Order matters in a few places. connectHandlers must run after every widget exists and after refreshTimer is created, because it connects the buttons, the timer and the grid's selection. FormCreate stays last. The layout keeps the same sequence: Panel1, GroupBox1, Panel3 with stretch 1, GroupBox2 and Panel4. m_dm is declared at the end of the class, but it is a reference set in the initializer list, so it is bound before the body runs and before PunchList and EmployeeLookup use it.

Other code has to change in step. TFrmLiberacao's constructor and callback type must accept the data module. TOpPontoFunc and TFrmCadastro need TDM& constructors, and TFrmCadastro and TFrmAlteracaoPonto are being converted in the same way. Every place that creates TFrmPontootica must now pass a TDM, probably the existing global for now.

A test should build the form against a test data module and confirm that the punch list and lookup read from it. It should also confirm that Panel3's background is white, that the status line font is unchanged, and that the tab order runs from edtLocalizar to CRDBGrid1. Finally, it should confirm that the Liberacao and Cadastro paths receive the same TDM instance and that nothing writes to OpPontoFunc.